The tests that check generated machine code each carry their own private helpers for reading a disassembly. They count mnemonics by prefix, decide what a conditional jump is, find a routine's innermost loop, check which functions get called, and locate the running executable. The branch-cost test defines its own conditional-jump predicate and loop finder, and it counts cmov and ret instructions by hand. Other tests repeat the same ideas in slightly different ways. I want one shared set of disassembly queries that all these tests use, so the rules stay consistent and each test reads as the property it asserts.

Today the branch-cost test file defines an anonymous-namespace `is_conditional_jump` that treats a mnemonic as a conditional jump if it has more than one character, starts with 'j', and is not "jmp". It also defines a `loop_body(symbol)` that disassembles the symbol itself and uses a slightly different conditional test: `mnemonic.front() == 'j'` with no length check. It then walks to the first backward conditional jump with a nonzero target and collects the text of every instruction between the target and the jump. When there is none, it calls ADD_FAILURE and returns an empty vector. The conditional-move test counts cmovs with an `rfind("cmov", 0) == 0` prefix check, and the instruction-form test counts jge, cmov and ret in a hand-written loop. The calibration test rebuilds a listing string from the body text by hand.

The root issue is duplication and drift. Two different definitions of "conditional jump" live in the same file. Other test files repeat the same prefix counting, call detection, callee extraction and executable lookup. The disassembler and listing code also sit in the general program-support source. I'm moving all of that into a dedicated machine-code helper header. I'll include it here and use `support::is_conditional_jump`, `support::count_mnemonic`, `support::loop_body` and `support::listing` rather than keep the local versions.

I'm choosing the shared-header approach over just cleaning up this one file because the sibling tests need the same queries. The shiftkinds test counts "sar"/"shr" by prefix. The sio test needs `is_indirect`, `callees` and `this_executable`. The lencompare test should ask whether strlen is a callee instead of searching operands for a substring. The demos tests move from `demos::expect_call`/`calls`/`jumps_to` to the support versions. One definition keeps them from disagreeing.

A few semantic details need care. `count_mnemonic` has to be a prefix match, not an exact match, so that "cmov" catches cmovge/cmovle. The jge and ret counts still work under prefix matching because no other mnemonic starts with those letters. `loop_body` should take the already-disassembled code and return instructions, not strings, so the caller can produce a listing when something fails. Because the shared version probably won't call ADD_FAILURE itself, the calibration test needs an explicit `ASSERT_FALSE(body.empty())` with the full listing. Otherwise an empty body would only show up later as a confusing "0 operations" failure. The regex match then runs on `insn.text`, and `body.size()` still counts instructions against the bound of 6. I'm also dropping the `std::vector` loop-body returning strings, and I'll check which includes become unused.

In the instruction-form test I'm adding the listing to the cmov assertion, which previously had none. That way a failure prints the code like the other checks do. The ret check's comment, that each path returns on its own, stays as it is.

For verification, the existing tests themselves should pin the behaviour. The conditional-move forms must still show no conditional jump, exactly one cmov, one of the form's move, and one compare with the expected operands. absdiff_asm must still have one jge, no cmov and two rets. Each calibration loop must have exactly one matching operation and at most 6 instructions. If the shared helpers reproduce the old disassembly parsing, all of these should pass unchanged, which confirms the move lost nothing.